Asking for Setup without a photograph still does part of the switch before falling back to Place. The program records Setup as the mode and then runs the leave-Setup cleanup for a tab it never entered. Refusing Setup should leave no trace: no Setup recorded, no Setup entered or left.

Today setMode checks for a background only inside the kModeSetup case of the switch. By then two things have already run for the Setup request. state_.storeMode(kModeSetup) has recorded the mode, and any other steps between that and the switch have probably run too. The fallback then calls setMode(kModePlace, true). That inner call sees state_.mode() == kModeSetup, so it calls leaveSetupTab() even though enterSetupTab() never ran. I move the whole background check, including the attempt to load one through loadBackgroundNow when features_.backgroundLoad allows it, to just after the mode is validated. It then runs before the leave-Setup check and before storeMode. Guarding leaveSetupTab with a flag would only hide the symptom, because the stored mode would still briefly read Setup.

If the load succeeds, the request goes on as before. If we are already in Setup and the photograph is gone, the fallback to Place still calls leaveSetupTab, which is correct there. A test should start in Place with no photograph and loading off or failing, then ask for Setup. It should confirm that the mode ends as Place, that leaveSetupTab never runs, and that Setup is never stored.